Failures are turned into flat "code|message" strings too early, so the OS error number is lost. Error refinement then has to guess it from message text, which breaks for other languages or messages without a number. Failures should keep their structure internally, and the page should still receive exactly the same text.

Today a failed CommandOutcome keeps its refusal in `text`, already joined, such as "busy|A batch is already running". The refusal tests here compare `outcome.text` against that joined string. Once a failure carries a structured error (code, message, and the number the system gave), `text` is probably no longer where it lives, and those comparisons stop meaning anything. I want the tests to check what the page actually receives. So they should go through `fennow::json::outcome_text`, which is what `Reply::answer` and the command-line `main` use for failures. I could compare code and message fields separately instead, but the rejection table is written as wire strings, and the wire string is the contract.

Success paths still read `outcome.text` directly, so they stay as they are. One edge case is a refusal with no code, like "Processing state is unavailable". It still has to come out as the bare message with no separator, and the JobControl tests already expect that. Everything else in these tests stays the same: the sink gets no events, and a refusal leaves no batch registered for `cancel_processing`.